The app has no way to view or edit a profile's mod settings. I want a settings tab that shows the config files of the selected profile, follows profile switches, knows when the game is running, and reports failed saves like other errors. That spares users hunting for files in the profile folder.

The constructor of AppState builds the models it owns (readmes, mods, dependencies) and gives the browse model the index. Nothing in it deals with a profile's config files. A ConfigEditor now exists. It takes a folder through setFolder, a running flag through setGameRunning, and emits failed. Someone has to own it and keep it in step with the selection. AppState already knows the selected profile and whether the game runs, so it owns the editor as a child and exposes it through a config property. I connect selectedIDChanged so the editor's folder becomes the selected profile's bepinex()/"config". When nothing is selected, the folder is an empty path, and setFolder then closes the editor and clears its lists.

gameRunningChanged passes gameRunning_ on to the editor. When running goes false, the editor refreshes, because the game has probably just rewritten its files. I route failed into setErrorMessage so a failed save shows up like any other error, instead of the editor getting its own error surface.

The connections only fire on changes. The editor starts with an empty folder, so whether a profile that is already selected at startup reaches the editor still needs checking. The header needs the member, the getter and the include, and QML registration needs the foreign types. Tests should check that opening the tab lists the selected profile's files, that the first file opens by itself, and that switching profiles resets the editor.